Syncing from a seed still goes wrong in a few cases that have no tests. When the same block appears many times in both files, as zero padding does, each place in the new file is handed over and written once for every copy in the seed. A failure in the seed search is not reported to the caller. A huge block size read from a control file should give an error, not end the process. Block sizes that are not a power of two, an output that fails partway through a long range, and a server that answers every range with the whole file all need to give a correct file or a clean error.

Today the search worker, searchReusableChunksAsync, slides a window over its part of the seed. On each strong match, createChunks sends one chunk per matching record. If a block of zeros appears Z times in the new file and Z times in the seed, every seed position matches all Z records. That gives Z×Z chunks, and Sync writes each one. The output ends up right, but the work grows with the square of the repeats. The worker also returns quietly when it cannot open or seek the seed, so Sync finishes as if nothing happened and fetches everything over the network.

I am moving the search into the ReusableChunks object. It keeps per-block state, claimed_, sized from the index's BlockCount, so that each place in the new file is handed over once no matter how many seed copies match it. I prefer this to removing duplicates later in Sync or in the chunk mapper. Doing it later would still push all Z×Z chunks through the queue, and it would still write them unless the writer also checked. Sync also asks the search for Failure() after draining the chunks. A worker that fails, or a thread that cannot start, then shows up as an error and is not mistaken for "no matches". The search now takes a SearchEnv, probably so tests can make thread creation fail.

In this sync test file, the first test I need is RepeatedBlocksAreWrittenOnce. It uses 200 blocks of zeros in both files, with random data around them. It checks that the output bytes equal the new file and that MemoryWriter's written count equals the file size exactly. The zeros come from the seed and the rest comes as one merged range, so any byte written twice shows up there. The search's own tests check the same thing at chunk level, with 100 places each handed over once, for both 1 and 4 processors.

The other cases pin behaviour I want to keep stable. RebuildsWithAnyBlockSize uses 1000 and 4097 with a short last block, an insertion and a flipped byte, because the window and the offset maths must not assume a power of two. OutputFailingDuringALongRangeIsACleanError uses a 10 MiB file with no seed and an output that fails after 1 MiB. The error text must be exactly "unable to copy bytes: 1048576 disk full", and the HTTP source must be torn down cleanly with its response still open. WholeFileForEveryRangeFails uses a raw server that returns a 206 with the whole 20 MiB body and no Content-Range. Only the last 100 KiB of the seed is changed, so the expected message is "Range size mismatch" with expected 102400, not a silently wrong output.

HugeBlockSizeFromTheControlFileIsAnError edits a real control file so that Blocksize is 1<<40 and Length is twice that. NewZSync must accept it, since the block size is not checked, and Sync must not die trying to allocate a window that big. The block is larger than the seed, so no worker should start. That matches the existing search test with 1<<50. The fetch for the missing data then fails with a range size mismatch that names the real file size and 2199023255552. I need to confirm that no allocation tied to the block size happens before the worker ranges are worked out.

I am also rewrapping long lines in these test files, and in the sync code next to them, to the column limit. The using-declarations get sorted too. None of that changes behaviour.